Right now the command-line tool refuses any SVG picture, whether it is named with --picture or comes from a saved stamp, and tells the user that only the window draws SVG. Users want those drawings stamped from the command line just as in the window. A broken SVG should still be reported as unreadable.

Today SvgProblem begins by checking hasFonts(). The command-line tool runs under a plain QCoreApplication, which has no fonts, so every SVG is rejected before QSvgRenderer even opens it. That refusal is there because drawing text without fonts ends the program. I plan to have main build its application from the saved further stamps, using a new ApplicationFor helper, and probably to start a GUI application when an SVG is involved. Once that is in place, the font check no longer belongs in SvgProblem. Validation should only ask whether the drawing can be read.

I still want a guard for the case where fonts are really missing. So I move the hasFonts() check into SvgAsPicture, just before anything is drawn, and have it throw a Failure naming the QGuiApplication fonts. In main, the settings and stored stamps now have to be read before the application exists. The tests need a real SVG with text that is checked in both the --picture form and the saved-stamp form. The old wrongUsage row becomes a broken-SVG row that expects "cannot be read".